Test and benchmark code that needs a UiServices which does nothing has to re-implement every virtual method by hand. The same nine do-nothing overrides appear in more than one place. I want one shared no-op implementation so these fakes only state what they actually change, and new interface methods don't break them all at once.

Right now FailingMessageServices in the search commands test derives directly from UiServices. To make the first ShowMessage throw CommandError("Out of system resources"), it also has to stub out AskOpenFileName, AskSaveFileName, ShowHelp, Beep, ClipboardText, SetClipboardText, PopupMenu and ShowModal. The benchmark's QuietServices repeats the same empty bodies, with ShowMessage empty as well. So every new fake copies the whole interface, and adding a method to UiServices means editing each copy.

I'll put a non-final NullUiServices in app/null_ui_services.h. Every override does nothing and returns empty strings or false. FailingMessageServices then inherits from it and overrides only ShowMessage, keeping its failures counter and shown vector. QuietServices can simply become an alias for it. I could turn the stubs in UiServices itself into defaults, but that would let production implementations silently skip methods, so I'm keeping the no-op behaviour in a separate class. The existing test that the message failure is reported should still pass as it is. The new header needs to be included where these fakes live.